The sales summary reports are slow on large data. For each report they fetch every sale line into the client and add each line into its row one at a time. The totals by key, month and weekday should instead come straight from the database and stay exact to the cent. Each line's amount must be rounded the same way it is today, so the numbers in the reports do not shift.

Today TSaleCords::Search builds the filter conditions from the TSaleWhere and loads the matching source lines. Summarise then takes a TField* cordsKey and walks every stored line, adding it to the row whose keyField matches. It also relies on per-row weekdays kept in m_weekdays. That is one round trip per line's worth of data, and the work grows with the number of lines rather than with the number of result rows. I want the database to group by the key, the month and the weekday of m.BizDate, and to sum quantity × price in cents. I will round each line to cents inside the sum through TSqlDialect::Cents, which matches the old per-line rounding, and integer cents keep the sums exact.

I will pull the condition building out of Search into a Conditions helper so that Search and the new SumByPeriod share it. Summarise's key becomes an SQL expression over m, d, w plus optional join text, since some keys probably need extra tables. Every caller has to change to pass an expression instead of a field. Edge cases: a null key stays an invalid QVariant and so lands in an "其他Id=" row; a null sum counts as 0; Month and Weekday are 0 when there is no date. On the file engine I will read the values natively through TSqliteRows, which avoids driver variant conversion and tells integer keys apart from text keys. The other engines go through QSqlQuery and llround the sum. A test should check that the report totals per client, salesman and period match hand-computed cents for a small set of known documents.